In xboard mode, the engine can still run its clock to zero near the end of a time control. This happens in the sanitized build on a loaded machine, where a move that ends at once can cost 3 to 6 cs of upkeep. The per-move reserve kept for later moves is too small to cover that. The engine must not lose on time there.

Today the hard limit is the lesser of HARD_LIMIT_BUDGETS (3) budgets and what stays on the clock after the move less a reserve. That reserve is CLOCK_RESERVE_CS (10 cs) plus LATER_MOVE_RESERVE_CS (3 cs) for each later move before the control, capped at LATER_MOVES_RESERVED (20). The per-move 3 cs was sized to the sanitized build's upkeep for an instant move. Under load that upkeep can reach 6 cs, so a run of moves that each take half of what is left can use up the reserve before the last moves of the period. I am raising the per-move reserve to 5 cs and leaving the 10 cs fixed part and the 20-move cap alone.

The budgets further ahead keep moves short, so only the hard limit near the control needs this. The worst-case reserve grows from 70 cs to 110 cs. That is still small next to a normal clock. With little time left, it makes the hard limit (clock - reserve) / 2 smaller, possibly down to its floor, which I should check. The comment in this file and the header comment in the other file both quote the old 3 cs and need the new figure. A test should pin the reserve at 10 + 5 × min(moves, 20) cs and the resulting limit.